Callers that need the truth of a single LOGICAL element, whose width is known only at run time, have no direct way to get it. Today they must map the descriptor's elem_len in bits to a byte width themselves, then wrap a one-element test in a generic lambda. That repeats the same boilerplate, and the same bits-to-bytes rule, across call sites. A one-call way to ask "is this element true?" from a pointer and the element length is wanted, so that this logic lives in one place and stays consistent.

The header has Logical<B, Rule> for compile-time widths and NoMask. It also has with_logical, which turns a byte count into a call with the right Logical type: 1, 2 and 8 map to themselves, and anything else is read as a 4-byte word. That suits loops that dispatch once and then test many elements. For one element with a run-time width, the caller has to write a lambda that captures the result, and also has to turn elem_len (which is in bits) into bytes. I add two small inline helpers. logical_bytes maps 8, 16 and 64 bits to 1, 2 and 8 bytes, and maps any other length to 4, the same fallback with_logical uses. logical_true reuses with_logical and does not switch again on its own, so the width dispatch and the Rule default (Logical8::either_word) stay defined in one spot.

On edge cases: an odd elem_len such as 24 or 0 falls to 4 bytes. For an 8-byte element the low_word rule still needs to be selectable, so I keep Rule as a template parameter. I also add a usage line to the header comment. Tests should cover logical_bytes for 8, 16, 32, 64 and an odd value. They should also check logical_true for each width, and for an 8-byte value whose only set bits are in the high word, under both either_word and low_word. Call sites that hand-roll this pattern probably deserve a look.